The command-line tool cannot yet reach four operations that the desktop side already offers: equalising the counters, zeroing them, listing the people with the lowest counts, and showing the calendar. Users who script the roster from the terminal have to open the GUI for these. They should be available as the subcommands `equalizar`, `zerar`, `menores` and `calendario`, handled like the existing `manual` or `prioridades` subsystems. Each should appear in the help text and get its arguments passed through unchanged.

Right now `run` dispatches on `command.name`. The subsystems `manual`, `candidatos`, `trocar`, `historico`, `quadro` and `prioridades` each hand `command.rest` to their own Run function. `isOtherSubsystem` keeps a static list of those names, and I expect the parser uses it to leave the remaining arguments alone for the subsystem to read. `usage()` builds the help by joining the fixed text with each subsystem's Usage function. None of the four new names appears in any of these three places, so the parser would likely treat them as unknown commands.

I am putting the commands in two new modules rather than growing this file. `RegisterCommands` takes the three counter operations, `equalizar`, `zerar` and `menores`, through `RunEqualise`, `RunZero` and `RunLowest`, plus a shared `RegisterUsage`. `CalendarCommands` provides `RunCalendar` and `CalendarUsage`. This follows how Swap, Summary and Priority already work. The dispatcher stays a thin router, and each module parses and validates its own arguments.

In this file I have to add the two includes, append the four names to `isOtherSubsystem`, add the two usage strings before the `--hoje` note, and add the four branches. The branches go before `desfazer` so they are checked the same way as their neighbours. The build files also need the new sources.

For tests, I want to check four things. Each name routes to its handler with `rest` intact. Flags such as `--hoje` after the subcommand are not consumed by the main parser. The help output includes both new sections. A name that is not registered still fails as before.